Copying a band matrix after a normal matrix or an R factor has been formed from it can read past the end of the source's first-column array. The row count has become N while that array still holds M entries. Separately, the first columns are still handed out in storage modes where they mean nothing. Copies should be well-defined in every mode, and callers should get first columns only in mode 1.

At present CopyFrom memcpys _nbRows longs from iOther._firstCol into the new array. That is fine while the matrix is in its original M-row form. Once a normal matrix or an R factor is formed, though, _nbRows becomes N while _firstCol was sized for the M original rows. When N exceeds M, the copy reads beyond the source allocation. I can't simply switch the copy to _firstCapacity either, because the destination is sized by rows. So I am copying element by element: I take iOther._firstCol[i] while i is below iOther._firstCapacity and write 0 for the rest. That keeps the destination fully defined without resizing anything. How the destination array is sized in the lines above still needs a look.

GetFirstColumns currently returns _firstCol whenever there are rows, even though that array only describes mode 1. I am restricting it to _mode == 1 and updating the header comment to say it returns null otherwise. Tests should copy a formed matrix with N > M, for example the 5-unknown periodic formed case. They should also check that memory counters return to baseline.